When the target file can be written by its user but not read, and its folder accepts new files, gantrel should still convert into it. It should replace the file by a rename and keep the file's mode, here owner-write only. Today that case is not covered by the permission tests.

The test PermissionsDecideWhetherAFileIsReplaced already covers several cases. One is a folder closed to new files, and another is a file w that cannot be opened, which gives "Could not open file w" and leaves the old content in place. What it does not pin down is a write-only target in a writable folder. In that case the replacement should happen through a rename of a freshly written file, and the new file has to carry the old mode 0200 rather than some default. I still need to look at how the replace path picks between an in-place write and a rename. I also need to check whether it copies the mode when the original cannot be read, since a mode-preserving step might depend on opening or reading the old file.

The test writes a file named "write-only" and sets owner_write only. Under root it first chowns the file to nobody, so the permission bits actually apply. It then runs gantrel with m, abc and write-only, and expects the converted output. It uses stat to check that the mode masked with 07777 is 0200. Finally it restores read permission and compares the content to abc_wire.